Drawing a large toolpath is slow. Every redraw visits and paints every move, even when the view is zoomed out so far that many moves fall within a pixel of each other, or when they lie far off screen. Panning and zooming a big CAM program should stay responsive while the picture stays the same.

Right now a `Toolpath` holds `moves`, `figures`, `lineCount`, `complete` and `origin`, among other members. The renderer walks every move on each paint, so the cost grows with program size no matter the zoom. I want the moves prepared once, after a complete interpretation and off the UI thread, so a paint can skip work. A per-move pixel check at draw time would still touch every move. So I am storing a `DrawLevels` next to the moves. It holds coarser copies of the path as index lists per tolerance in mm; level 0 keeps every move. It also holds bounding boxes for runs of `kChunk` = 256 moves, each including the start of its first move, so a run that is off screen can be culled as a whole. `levelFor` picks the coarsest level whose tolerance stays within what the screen can show.

The struct stays empty until it is built, so a drawing of an abandoned path still visits every move. Indices are `uint32_t`, which is probably enough for real programs. When a coarser level leaves out the start of an arc, the renderer has to draw that arc as a line. Tests should check that `levelFor` returns 0 below the finest tolerance and returns a monotone choice above it. They should also check that the chunk bounds cover each run's start, and that each kept list is in ascending order.